The PoE time range dialogs let a user act on data that was never read, or leave them stuck without saying why. In the edit dialog, Apply stays greyed out for good when the row read fails or the range is gone from the switch, and nothing tells the user. In the list dialog, Add and Edit work even when the list walk failed or stopped short. A new range's index and name would then be checked against a partial list. Buttons that depend on a read should wait for it to succeed, and a failed read should be reported.

Today the edit dialog handles its own gating. In initDialog, Edit mode disables IDC_BUTTON_APPLY, starts m_readWalk.Read over AllColumns(m_strIndex), and passes only a per-row callback. OnRowRead fills the form and turns Apply back on as its last step. Nothing runs when the read ends, so a timeout, an error or an empty reply leaves Apply disabled with no message. The list dialog's Load disables the buttons and calls m_walk.Start directly. Nothing there records whether the walk covered the whole table before the user presses Add or Edit.

The other dialogs being reworked now include features/common/form_reads.h. They wrap their reads in features::AsyncRead or features::WalkRead with a name, and mark dependent buttons with needsRead(). I'll use the same approach here rather than patch the manual enable/disable logic, so every form reports read failures the same way and gates buttons by the same rule. The edit dialog then drops both setEnabled calls. Apply gets needsRead(), and the read goes through AsyncRead under kReadRow. The list dialog's Load goes through WalkRead under "time ranges", and Add and Edit get needsRead(). I'm assuming the helper records success or failure per read name and that needsRead() with no argument waits on every read of the form. That matches how the 802.1X and LLDP dialogs rely on it, but I still need to check it in the header.

One case needs care. A read can finish cleanly and still name no time range: the agent answers, but the row has no name. The generic helper can't know that, so I give AsyncRead an end callback. If readOk(kReadRow) holds and m_original is still unset, it calls readFailed(kReadRow, "the time range is not on the switch"). Apply then stays off for a clear reason, and the user sees why. This also depends on OnRowRead leaving m_original empty when the name is missing, which I should confirm. Checking readOk first avoids replacing a transport error with this message.

Some things stay ungated on purpose. Delete acts only on the selected row, so it needs no complete list. Refresh is how the user recovers from a failed walk, and Cancel/Close must always work. The comments on the buttons give the reasons: an edit rewrites the whole row and restores it from what was read if a write fails, and a new range is checked against the whole list. Load still calls EnableButtons(false) itself; I need to make sure its later re-enable doesn't turn Add and Edit back on after a failed walk. That depends on how needsRead interacts with setEnabled, so it needs a look.

Tests should cover these cases. In the edit dialog, Apply is unavailable until the row read succeeds. A failed read leaves it unavailable and reports the failure. A reply without a name reports that the range is not on the switch. In the list dialog, Add and Edit stay unavailable after a failed or cut-off walk, become available after a full walk, and Refresh can restore them. Delete and Refresh stay usable throughout.